A large shot matrix can only be rendered as one run today. Users want to split it into parts that run separately (with --shard) and then join them with --merge. The merged output should still have a contact sheet per theme, laid out as a single run would lay it out, and an index page linking those sheets.

The contact-sheet writer's public interface has renderAll, writeContactSheetIndex and images(), which suggests that contact sheets are built from the images a run renders itself. When a merge joins the parts' folders, nothing is rendered, so there are no renders to make sheets from. Re-reading and shrinking every full-size shot at merge time would be one option. I would rather have each part leave its thumbnails under DIR/.shard-thumbnails and have the merge step assemble each theme's sheet from those files. That keeps a merged sheet looking like a one-run sheet and avoids decoding large images twice. I'll add writeContactSheetsFromFiles for the merge, and a helper, shardThumbnailPath(folder, fileName), so the part that writes a thumbnail and the merge that reads it agree on the same path.

The layout has to match a single run. Images are now tagged with a cell and a place, and since themes expand per colour scheme, themes can outnumber sheet files. So I'm factoring the images-per-cell count into imagesPerCell(), where both code paths compute it identically. The index writer probably works unchanged over merged sheets, but that still needs a look. Edge cases: a part whose shard holds no cells of a theme, and a thumbnail that is missing at merge. A test should render a small matrix whole and as two shards, merge the shards, and compare the contact sheets pixel for pixel.